Each device driver (SerialWatchDriver, BandDevice, TessorBrio2) writes its own copy of the same helpers that put module-bus requests and controller messages onto the BaseDevice signals. The copies can drift apart and new drivers have to repeat them. Every driver should get this behaviour from one common place instead.

Today SerialWatchDriver defines send, sendToViews, sendToServers and sendToDevices, and each one just emits transferData or controllersCommunication with ControllerViews, ControllerServers or ControllerDevices. BandDevice has the same send, sendToViews and sendToDevices, with send private. TessorBrio2 has a one-argument sendToViews that passes nullptr. The signals they emit already live in BaseDevice, so the natural home for the helpers is BaseDevice too, as protected members with args defaulting to nullptr. I'm choosing that over a free helper or a mixin because it needs no extra plumbing.

After that I delete the per-driver definitions and declarations. TessorBrio2's callers then reach the inherited version through the default argument. BandDevice's private send becomes protected through inheritance, which is harmless. I keep the comment about events returning before send returns, since that behaviour stays the same. A test should confirm that each driver still emits to the right controller. The model-choice GUI tests probably exercise the view path.